The statement states that trigger the query time-out exist only as the bare numbers 2 and 3. They appear in a struct comment in the driver header, in the check_timeout documentation, and as private constants in the driver code. Drivers and the library can drift apart on them. The header should publish these two state values under names that both sides share.

The `state` field of DriverStatement carries a comment saying the query time-out applies in states 2 and 3. check_timeout's documentation repeats those numbers. In the driver source, an anonymous namespace defines kExecuting = 2 and kFetching = 3 as literals. Nothing ties these three places together. A driver author reading the header has only a comment to go on, and a renumbering in one place would silently break the time-out. I want the header to own the two values as named macros, KV_STMT_EXECUTING and KV_STMT_FETCHING. I use macros rather than an enum because `state` is an int32_t that the driver may also set to other values of its own. The header should say so, so nobody assumes these are the only states.

With that in place, kExecuting and kFetching take their values from the macros. The struct comment and the check_timeout comment name the macros instead of the numbers. The values themselves stay 2 and 3, so nothing changes at runtime. A test should probably pin that check_timeout posts HYT00 only in those two states once the deadline passes, and not in some other driver-chosen state.